Saving a document should never cost the user the file already on disk. If the save fails partway, for example because the disk is full, the previous file must remain complete, the text must stay marked as modified, and the user must see why the save failed. The new contents should also be on disk before they replace the old file.

Right now OnSaveDocument writes the bytes through QSaveFile. It opens the file, checks that the whole buffer was written, and then commits. On any failure it takes errorString, calls cancelWriting and shows kCannotSave with that reason. The comment only promises a write beside the file followed by a rename. Nothing here asks for the data to be synced before the rename. I don't want to rely on whatever QSaveFile does internally on each platform. I would rather have one write-beside, sync and rename routine that I control and can test: ReplaceFile in run/output_file.h.

ReplaceFile takes a std::string path, so I encode the QString with QFile::encodeName. It returns an empty string on success and an error text otherwise, which I turn back into a QString with fromLocal8Bit for the message box. QSaveFile is then no longer needed here. The error handling path stays the same, so a failed save probably still leaves the document modified. That needs a check. In the same spirit, a failed settings Sync should also be reported instead of ignored.

A test should save into a location where writing fails, or simulate a short write. It should then confirm three things: the old file is byte-for-byte intact, the reason text reaches the prompt, and the document is still modified.